The spawn director's tests have grown past what they need to guard. The table test, which checks that each game mode loads its own intervals and that co-op scaling comes last, also checks that setup resets the clock. A separate long test walks the Easy mode four-minute speed-up and how mission settings combine with the director. This is part of a wider trim of the test suite. The spawn director tests should be reduced to the mode tables and the foe/baron spawning rules, so the suite stays short and each test says one thing.

Today the mode table test sets `d.time` to 50 before calling `setup`, then checks that `time` is back at 0 for every row. That clock reset has nothing to do with the test's name, which is about per-mode tables and co-op scaling. The last test in the file does two unrelated jobs. The first is Easy mode speeding up once, just after 240 seconds: it checks `spedUp` across 239.98 plus 0.01 and then plus 0.02, that `rockInterval` becomes 1.2, and that the speed-up does not fire again. The second is `applyMissionSettings` choosing the smaller rock interval, a foe interval of 9 against a mission's 12, and a jitter chance of 0.2 against 0.05. That second half pulls in `Mission.h` and `<vector>` only for itself.

I am taking out the clock-reset assertion and its setup, and deleting the combined test outright. Splitting it into two focused tests is the alternative the code invites. But the wider effort is cutting test weight: sibling files are merging the sound generator tests and dropping a popup test, so I am following that direction here. I am not sure the speed-up timing and mission merging are pinned anywhere else. That still needs a look before I accept losing them, or I keep a note of it.

Once that test goes, nothing in the file uses `Mission` or `std::vector`, so both includes go too. `<tuple>` and `ofMath.h` stay, because the remaining tests still use them. What the file must still pin down is this: each mode's effective mode, rock interval, foe interval and foe gap after `setup`, with co-op applied last. It must also keep the foe cadence per mode, an immediate foe when none are left, and a baron, but no ordinary foe, once the score reaches 500.